When "open in another app" for an EPUB ends with the document interaction controller refusing the file, the book view does nothing and the user is left waiting with no explanation. The view should show its usual failure message in that case, so the user knows the hand-off did not happen.

Today openInOtherAction builds a DocumentInteractionController for bookPath_, sets this controller as a weak delegate, presents the preview, and drops the controller if presentOpenInMenuFromBarButtonItem returns false. Nothing reacts when the controller later refuses the document, so that path ends silently. The controller offers a refused handler, and I plan to set one that calls showFailure on the view controller, which I expect is the same feedback used elsewhere in this view.

The handler must not own the view controller, because documentController_ is a member and a strong capture would create a cycle. So I capture a weak reference from ui::weakAs<EPUBViewController>(this) and lock it at call time, doing nothing if the view is already gone. The existing reset when the menu cannot be presented stays as it is. A test should check that a refusal reaches showFailure once, and that a refusal arriving after the view has been released neither crashes nor shows anything.